The media test file and the AVI test file each carry their own copy of the same test scaffolding. Both build the ffmpeg lavfi command for numbered frames, both decode a file into a BGRA reference, and both compare a source frame to that reference pixel by pixel. The copies have already drifted: one reference decode passes `-fps_mode passthrough` and the other does not, and only the media copy treats a missing frame as a failure. The media tests should use one common version of this scaffolding, so that a fix to it reaches every test that relies on it.

Today the `Media` fixture in this file builds its ffmpeg command from a long inline lavfi string. The string uses nullsrc at 64x48, 25 fps and gbrp, with a geq expression that colours each frame from its number. The fixture also has a `reference` member that decodes the file to a `.bgra` raw file with `-fps_mode passthrough` and reads it back. The free function `difference` seeks, fetches the sample and copies it to 32 bits. It flips rows when the source is top-down and returns the mean absolute difference over the three colour bytes. It returns 1e9 when the seek fails, the sample cannot be fetched, the bitmap cannot be attached, or `GetMissingFlag()` is set.

The AVI test file carries an almost identical copy of all three. The two copies differ in small ways. Its reference decode lacks `-fps_mode passthrough`, and its `difference` never checks the missing flag. That drift is the real problem. Nobody chose those differences, and a fix made in one file will not reach the other.

I am moving the three pieces into the shared test header that already holds `readFile` and the BMP writers. That header has a `numberedFramesSource(w, h)` that returns the lavfi filter string. It has an `ffmpegFrames(file)` that keeps the passthrough flag, because sequential decoding should yield exactly one output frame per stored frame. It also has a frame comparison, `frameDifference`, that takes the width and height as arguments. Each test file defines its own `kWidth` and `kHeight`, so the helper cannot see them. I keep a local `difference` wrapper in this file that forwards to `frameDifference`, so the test bodies stay unchanged. The only edit at the call sites is `reference(file)` becoming `ffmpegFrames(file)`, in the random-seek test, the neighbouring-frames test and the missing-frame test.

Why not just leave the media copy as the canonical one and have the AVI tests include it? A test header is the natural home, since `readFile` already lives there. A fixture member would tie the helpers to one fixture class, and free inline functions avoid that. The size check `ref.size() == kFrames * kWidth * kHeight * 4` stays in the tests, because it depends on local constants.

The edge case I need to watch is the missing flag. `FramesThatCannotBeShownAreMissing` relies on a missing frame never passing as a match. If the shared comparison drops the `GetMissingFlag()` check that the AVI version never had, that test weakens without any warning. I still need to check that the shared `frameDifference` keeps the check, and that the AVI tests still pass with it. The top-down flip must also survive unchanged. The same goes for the 1e9 sentinel on failure, because the neighbouring-frames test compares against a tolerance. Adding passthrough to the AVI reference decode could change its frame count. The size assertion there will show that.

For the other files that change alongside this one, the AVI test fixture builds its PNG sources from the same lavfi source, and the BMP writers now go through a shared `writeBmp24`. The tests that pin this down already exist. The random-seek test proves the shared reference and comparison still agree frame by frame. The neighbouring-frames test proves that an off-by-one frame still scores far above tolerance. The missing-frame test proves that a damaged frame is reported as missing rather than compared. All three must pass unchanged after the move.